The C++ sources don't follow one layout. This test file and the show and layer sources next to it mix opening-brace placements and wrap lines at different widths. Some single-line `if` statements keep their body on the same line, and the includes are not in sorted order. Reviews get noisy because every edit brings stray reformatting with it. The code should be reformatted to one consistent style, enforced by the formatter, with no change in behaviour. The show-driver tests should pass exactly as before.

The show-driver test file is hand-formatted. Function and member definitions such as `open`, `frameAt`, `followTo`, `mapOrderStarts` and every `TEST_F` body open their brace on the same line. Long initialisers like the scene table in `sceneCases()` and the `allSceneLayers` array wrap at a fairly short width, in whatever grouping the author chose. The include block lists `music/playback.h` before `music/mixer.h`. The same habits appear in the scene table source, in `resetShowState`, and in the layer drawing code, where `draw3DLayers` puts each `if` and its call on one line. None of this is wrong, but no tool can reproduce it, so each edit drifts a little further.

I want the agreed formatter style applied everywhere in one pass. Definitions get their brace on a line of their own, unless they fit on one line inside a class, like `nextFrame`. The line limit is wider, so calls like the `reached` lambda in `followTo` and the `allRows`-style predicate passed to `play` fit on one line. Statement bodies go on their own line. Includes are sorted, so mixer comes before playback. I'm running the formatter across the affected sources rather than hand-fixing the worst spots, because a partial cleanup would just create a third style. Adding suppression comments around the tables would keep exceptions around indefinitely.

The formatter's output is not always prettier. Scene entries that no longer fit on one line get exploded one field per line. The order, row, message, colour, layer list and zoom flag then each sit on their own line, while short entries like order 0 and order 14 row 32 stay on a single line. I'm accepting that unevenness in exchange for output that is mechanical and repeatable. The layer-pointer arrays become column-aligned grids, and those are easier to scan than before.

One spot needs a look. In `FrameRateOfEachIntervalWithZeroForMeaninglessOnes`, trailing comments decide where the formatter breaks lines. The first three cases pack onto one line, so the "no time passed" comment now trails a line that holds three entries. It still comes directly after the `{0.0, 0.0f}` entry it describes, and the later comments stay beside their own entries, so the meaning holds. Still, I'll check it reads sensibly. The include reorder is only harmless if `playback.h` and `mixer.h` are each self-contained. The build will tell me, and I'd rather learn that now than keep an order-dependent pair.

Nothing semantic should move. The `cases` initialiser keeps the same five entries in the same order. The scene table keeps its orders, rows, texts, colours, layer masks and zoom flags. `draw3DLayers` keeps its call order, including the atlas bind between the particle tunnel and the logo ring. The list of flags cleared in `resetShowState` stays the same. The other sources that change alongside this file get the same treatment, so the scene-layer arrays there match the test's copy line for line.

The existing tests are the check. The scene walk over both screen sizes, the cursor and pulse timing, the zoom checks and the layer-render tests should all pass unchanged. No new test is needed, because behaviour is not meant to change. A CI step that runs the formatter in check mode would keep the style from drifting again. I'll leave that as a follow-up rather than fold it into this change.